The two public entry points for computing the distance at which a pair of bodies first overlaps, overlap_needed_delta and overlap_needed_delta_by_bisection, each carry their own copy of the same opening checks. Both reject a non-finite distance or a bad scale, accept a pair already found at the start, and give up when a body holds a value that is not a number. The bisection-only variant also owns the doubling-and-bisection search that the estimating variant falls back on. This duplication invites the two paths to drift apart. I want one shared definition of the start checks and of the search, with unchanged results from both entry points.

Right now overlap_needed_delta resets *needed and returns early for a non-finite `from` or a scale that is not a positive finite number. It then runs found_at at `from`, marking the result reachable at `from` on a hit, and returns when report.finite is false. Otherwise it tries by_estimate and calls the public overlap_needed_delta_by_bisection if that fails. That public function repeats the same three checks word for word, including a second found_at at `from`, before doing the doubling and bisection. So the estimate's fallback path evaluates the pair at `from` twice, and any fix to the opening logic has to be made in two places.

I plan to pull the opening into an anonymous-namespace helper, settled_at_start. It resets *needed, does the three checks, and returns true when *needed is final. When it returns false, it leaves the report from `from` in the caller's OverlapReport, which by_estimate needs. The search moves into a second helper, bisect, which assumes the pair is separated at `from`. Each public function then becomes a short composition of these helpers. I prefer this to keeping the estimating path calling the public bisection function. The public function would then need either a flag to skip its checks or would still redo them, and those checks exist only for callers entering cold. Both helpers sit before the closing of the anonymous namespace, after by_estimate, so found_at and by_estimate stay visible to them. The public definitions follow outside it.

Edge cases need to come out identical. With a NaN or infinite `from`, a zero, negative or NaN scale, or an infinite scale, *needed stays default and unreachable. A pair found at `from` gives reachable with value `from` and a default axis. A non-finite report gives unreachable. bisect resets *needed itself, so anything by_estimate may have written before failing is cleared, as the old call did. It keeps its own local report for the search, and the final axis comes from that report. I should still check whether by_estimate relies on *needed being untouched on failure, and whether any caller wrapped overlap_needed_delta_by_bisection expecting the checks inside.

Tests should compare both entry points on the rejected inputs, on a pair overlapping at `from`, and on a body with a NaN field. A case that forces by_estimate to fail should show the fallback returning the same value and axis as calling overlap_needed_delta_by_bisection directly. A case that must double until the distance leaves the range of doubles should still report unreachable.